Each frame-loop and input hook is a single global function pointer, so only one listener can attach to each. Recording, replay checking, autopilot, wall checks, stats and ball tracing all have to be squeezed into one combined callback. Several independent listeners should be able to register for each event, so features can be switched on separately.

Right now the input code keeps an `inputListener` function pointer. `tell()` checks it for null and calls it with each event, and `reshape()` does the same thing in the frame loop. The loop also has its own single pointers: `beforeTick`, `perTickStep`, `tickSimulated`, `frameObserver` and `stillScreen`. Because each slot holds one function, the startup code puts everything into `onTickSimulated` and `observeFrame`, each guarded by null checks or flags. I want one shared hooks object that keeps lists of listeners. Input then only calls `frameHooks.inputArrived(...)`, and the null check moves inside that object. The pointer definition and its header comment have to go, since the header will point readers to the hooks.

The per-tick game step stays a single slot, `tickStep`, because only the game drives it. `realDisplay` should only measure frame times when `afterFrame` has listeners. Listener order matters. The state hash has to be folded before the recorder or the replay check reads it, so the registration order needs a careful look. The rules test has to register its tick listener and clear the list afterwards. A test should check that every registered listener receives each input and reshape event, in order, and that with no listeners registered nothing breaks.